Tests can build and compare colour-index pages, but some output under test is an RGB picture of the 320 x 200 page, not indices. There is no easy way to check such a picture against an expected page. I want test support that turns the picture back into indices, so existing page comparisons and difference messages work on rendered output too.

The test-support header already has PageBytes, paint_text for drawing expected text into a page, and first_difference for reporting where two pages first disagree. All of these work on colour indices. A rendered picture gives 0xRRGGBB pixels, possibly with alpha set. I add a helper that maps each pixel back to an index by checking it against default_palette(), ignoring the top byte. Then a test keeps using first_difference without a second, RGB-based comparison path.

The palette may contain repeated colours, so the caller passes the candidate indices in order and the first match wins. Pixels that match none of them get an `unknown` value, 254 by default, so a mismatch shows up in the difference message. The page starts filled with `unknown` and I copy only min(picture size, page size) pixels. A short picture then leaves the tail unknown instead of reading past the end. The header needs <vector> and <initializer_list>.

A test should cover a duplicated palette entry resolving to the first listed index, alpha bits being ignored, and unlisted colours becoming unknown.